The object cache only notices another process's work when one of its own reads happens to find it. Objects that another process adds to a key never show up in a search once that kind is cached. Changes to attributes are not picked up either. The PKCS#11 library's own copies of stored objects are dropped when their entry is gone, but otherwise keep old attribute values. Every copy in the process should instead follow what the key holds now: new objects listed, changed ones updated under the same handles, deleted ones gone. When nothing has moved, staying current should cost no key connection.

Today `FindLoad` reads only the kinds not yet loaded. The one exception is `ChangedSinceLoad`, which is true only when some read of this process found an entry changed, deleted or replaced, and then every permitted kind is read again. Nothing tells the cache that another process wrote the store since the last load. An object added elsewhere stays invisible until something drops the slot, and a changed attribute stays stale. `ChangeAttributes` also keeps an object unstamped if an older store wrote it without `CKA_KAVRO_STAMP`. Such an object cannot be told apart from a new object in that entry.

I need a cheap signal of "the store moved". The daemon can count writes per store file: the object directory, the private area and the public area. It hands them back with the key's arrival through `KAVROT_PARAM_STORE_WRITES`, one control-socket exchange and no key connection. I take the counts before each read under the store lock. After `Apply`, I keep them per slot for each kind the read took in, in `m_publicWrites` and `m_privateWrites`.

`StaleKinds` then compares against fresh counts:
- The private kind is stale when the arrival or the private area differs.
- The public kind is stale when the arrival, the public area or the directory differs. A deletion writes the directory alone, and any read takes the directory whole.
- Unknown counts or `ChangedSinceLoad` make both kinds stale.

I thought about reusing the `m_loadChanges` mechanism, but it only learns from reads, which is exactly the blind spot. I also thought about rereading on every call, which costs a key connection each time.

`FindLoad` becomes `Load(slot, kBothKinds)`, and a new `Refresh(slot, kinds)` returns early when the counts are known, nothing changed since the load and no asked-for or public kind is stale. Inside `Load`, what gets reread is the stale kinds intersected with those loaded, wanted or public, limited to the permitted types. The private pass for a login through this API follows the same rule. Only a full load (`wanted == kBothKinds`) records `m_loadDrops`, because a partial refresh does not make the cache the slot's whole store.

Edge cases:
- Counts are recorded only when `m_slotKeys[id].arrival` still equals the arrival counted before the read. Otherwise the record is erased, so a key swap mid-read forces another read.
- `Forget` clears both records for the slot, or all of them when the slot is 0.
- A failed `StoreWritesNow`, or one whose arrival is 0, means "unknown", so both kinds count as stale.
- Kinds the slot does not permit, such as private objects without a login, are left alone.

The library side needs to follow attribute changes, not just drop stale objects. Each node carries a revision from `kavrot::EntryRevision`. It is set in `Parse` while the store lock is held, in `TakeChanged`, and after `ChangeAttributes` on both the cached node and `made`. `StoredForm` hands out a node's filtered bytes and revision under its handle. Called with a null record it reports the length, and with too small a buffer it returns `P11T_E_BUFFER_TOO_SMALL`. The library's `FollowStoredObjects` uses it to replace a changed copy in place. Because revisions now identify versions, `ChangeAttributes` gives an unstamped object a fresh stamp from `RAND_bytes`, failing with `P11T_E_GENERAL` if that fails. Another process that knew the object unstamped will take it for a different object once; I accept that.

Tests should pin down the following:
- An object added by a second process appears in the next search.
- An attribute changed elsewhere shows its new value under the same handle in both the cache and the library.
- A deletion that only writes the directory still drops the public object.
- Unchanged counts trigger no key connection.
- A key replaced between the count and the read leaves the kind to be read again.
- An unstamped object gains a stamp on its first change.
- `StoredForm` reports the length and fails correctly when the buffer is short.